Our modal editors each open with the same four steps: object name, modal flag, window look, title panel. These steps are copied constructor by constructor. I want that shared start in one place, so every modal window begins the same way and new dialogs cannot drift from the common look.

In the window-look code there is already Apply_Window_Look and Add_Title_Panel. Each dialog constructor (TFIO_Set_Access, TFBootSearchDevices, TFIO_Link_Set_Access) calls both, after setting the object name and setModal(true) itself, and then keeps the returned Title_Panel labels. I will add one helper beside Add_Title_Panel. It takes a QDialog*, the object name as a const char*, width, height and the two SW strings. It does those steps in the same order and returns the panel, so callers still assign L_SW_Code and L_SW_Desc. It takes QDialog and not QWidget because setModal is a QDialog member. That means a forward declaration in the header and an include of QDialog in the source. I convert the name with QString::fromLatin1, which suits the plain ASCII names used here. The title panel keeps the default height.

The constructors then collapse to one call each. The behaviour should stay the same, so the existing editor tests should still pass. A check that the dialog's objectName, isModal and the title labels match the old values would pin the helper down.